When a lone scene prints a huge report, its output builds up in memory until the stream is flushed. If nothing flushes, millions of rejected objects are held whole before any of them reaches the console. The report should reach the console in steady portions as it is printed, so that memory stays bounded and progress stays visible.

Today SceneOutput::append adds text to the last piece of its channel, or opens a new piece when the channel changes. The pieces go to the sink only in flushed(), which runs on a stream flush. A report written without flushes therefore sits entirely in pieces_. I keep a running pending_size_, raised by every append and cleared in take_pieces. On the plain path, meaning Out text or err without a prefix, I call flushed() once the count reaches pass_on_size (64 KiB), and only when a sink is set. Without a sink, the pieces must still pile up for whoever takes them later. A size check is simpler than flushing per line, and it keeps writes large.

The prefixed err path walks the text byte by byte. I leave it alone, because error text is small. Since pieces can now end mid-line, Console must not erase progress lines while a printed line is unfinished. The JSON writer should also stream the rejected entries. A test should check that output past 64 KiB reaches the sink with no explicit flush, and that take_pieces resets the count.